Reading the clipboard can hang and eat memory when the owner's incremental transfer never finishes. The reader only gives up after the owner has sent nothing for a while. An owner that keeps sending, whether a flood of data or a slow steady trickle, holds the read open indefinitely and makes the reader's buffer grow without limit. I want every clipboard read to end as a failure, with nothing returned, once it has gathered far more text than anyone would copy or has run for too long, however steadily the owner is still sending.

Today a read starts in BeginReading, which picks a fresh property and requests UTF-8. A one-shot timer, ReadTimeout, fails the read through FinishReading(nullptr, 0, false) once kReadIdleNs has passed since lastProgress. Otherwise it re-arms itself for the remaining idle time. For INCR transfers, OnSelectionNotify reserves room for the promised size, capped at kIncrReserveMax. OnChunk then appends each chunk, growing the buffer with ZVMemGrow as far as needed. The idle check is the only limit. An owner that sends something at least once per idle period keeps lastProgress fresh forever, and the reserve cap covers only the up-front reservation, not the growth chunk by chunk.

I'll add two bounds: a byte ceiling of 64 MiB and a total duration of 10 s, measured from a new started timestamp that BeginReading sets. I'll drop kIncrReserveMax in favour of the byte ceiling, because reserving more than a read may ever hold makes no sense, so one constant serves both places. In OnChunk I compute needed = length + count once and treat anything past the ceiling the same as a failed grow, so fits is false. I expect that path already ends the read as failed, but I still need to confirm that. This keeps the buffer at the ceiling instead of letting ZVMemGrow try a larger allocation first.

For time, I won't add a second timer. ReadTimeout already runs whenever a read is active, so I make it compute two deadlines: the idle deadline from lastProgress and the total deadline from started. It fails when now reaches the earlier one and otherwise re-arms for exactly due - now. This keeps the single readTimerArmed flag consistent, and the existing behaviour of finishing and starting the next conversion is unchanged. The check is now >= due, not a subtraction from lastProgress. Since both deadlines are absolute, there is nothing to underflow.

Edge cases: started is set only in BeginReading, so the Latin-1 fallback probably shares the same 10 s budget rather than getting a fresh one. That seems right, because to the caller it is all one read, but I should check that the fallback does not go through BeginReading. A single chunk that crosses the ceiling fails the whole read rather than keeping a truncated prefix, which matches "nothing copied". The promised-size reservation is clamped to the ceiling, so a lying INCR length can never reserve more than a read can accept.

The test should run owners that never go idle long enough to trip the idle limit and check that each read reports 0 bytes. One owner streams 80 MiB in 256 KiB chunks. The other trickles 150 chunks of 4 KiB with a pause between each, set long enough that the whole transfer runs past the total limit. Both owners do eventually finish, so a read without bounds would return the full text instead of hanging. That makes the test fail cleanly rather than time out.